The random-statement test reads its forked child's output with its own poll-and-read loop. A new limits test also has to read a child's output, telling apart "more data", "the child finished" and "the child went silent too long". I want both tests to read the child the same way from one shared place, so the hang guard behaves identically and is not copied around.

Today the loop in CadaSentenciaEsRespondidaORechazadaSinCaerNiColgarse works in four steps. It builds a pollfd on tubo[0] and waits for the smaller of kSilencioMs and what is left of kTotalMs. On a zero return it marks the child as hung and kills it with SIGKILL. A negative poll result just loops again, which is probably meant to retry an interrupted wait. Otherwise it reads up to 4096 bytes, stops on a read of zero or less, and appends the bytes to resto before splitting out whole lines. The limits test needs exactly this wait/read/append step, with a 30 s silence bound, so I'm moving it into a shared support header that both tests include.

I'm keeping the three outcomes clear. Zero means silence past the wait, which still means hang and kill. Positive means bytes were appended to resto, and the line parsing below stays as it is. Negative now means end of stream or a failed read, so the loop breaks. That changes the old "continue on negative poll" behaviour. The shared reader therefore has to retry an interrupted poll itself, and I still need to check that it does. The wait computed from comienzo stays in the caller, and poll.h is no longer needed here. The tests should show that the random run still flags a silent child as hung. They should also show it still collects every line when the child exits normally.